QR and SVD results are not bit-for-bit the same across the platforms the solvers are built for, because Euclidean-norm and Givens-rotation steps rely on the platform math library's hypot, whose rounding varies by implementation. The solvers and their exact-equality reference tests should give identical results on every target, including cross-compiled ones.

Today qr_factor accumulates each column norm pairwise through std::hypot, and GolubKahan::diagonalise uses std::hypot for every rotation length. std::hypot is only loosely specified, so each libm may round differently, and the last bit of a norm or rotation can shift between targets. The test references (plain_qr_solve, PlainSvd, unfused_single_column_qr) mirror the same calls and compare with EXPECT_EQ, as in TinyColumnIsNeitherReflectedNorDeficient, which checks rdiag[0] against a hand-built nested hypot. So I want one project-owned hypotenuse that the library and every reference call alike. Changing the library alone would break the exact comparisons.

The function has to hold its accuracy for tiny inputs like 3e-8f and 1e-9f, a zero first argument, and large values. It must also let NaN through, because qr_factor relies on NaN failing the `fabs(nrm) > kEpsilon` test. It lives in the core library, so it probably must not emit fused multiply-adds, or the objdump check would flag it. The tests should pin that the solvers and their references still agree exactly.